An edit control made with WS_VSCROLL or WS_HSCROLL misbehaves once its scroll bars hide or show. The bar's style bit disappears with the bar, so the control forgets it has that bar. It then stops updating it. A multi-line control with a horizontal bar suddenly starts wrapping, and the text-fitting rules change under the user mid-edit. What is wanted is for the control to keep behaving as it was created: the bars stay in place, disabled when there is nothing to scroll. Wrapping and fitting must then depend only on how the window was made.

Today `EditControl` reads `style()` every time it asks whether it has scroll bars. `wraps()` tests `WS_HSCROLL`, `updateScrollBars()` tests `WS_VSCROLL` and `WS_HSCROLL` before setting each bar, and `fitsWindow()` tests `WS_VSCROLL`. Those style bits are not stable. They come and go as the bars show and hide. Once a range fits in its page and the bar hides, the bit goes away, and that causes three problems. `updateScrollBars()` never touches that bar again, so it cannot come back. `wraps()` flips to true, so the lines re-wrap at a new width. `fitsWindow()` starts refusing input it accepted a moment earlier.

The fix is to capture the bars once, from the creation style, and keep them in two members, `verticalBar_` and `horizontalBar_`. A new `setScrollBars(DWORD)` sets them, and `create` calls it first with `create->style`, or 0 when there is no `CREATESTRUCTA`. I also add `SIF_DISABLENOSCROLL` to the `SCROLLINFO` mask, so a bar with nothing to scroll is disabled rather than hidden. That keeps the client width constant, so the wrap width does not jump as the content grows and shrinks.

I could keep reading the style and just add `SIF_DISABLENOSCROLL`. But that would still trust a bit I know can change through other routes, and it would leave `wraps()` unreliable. Keeping the creation-time flags makes the three checks agree with each other. The `ES_AUTOHSCROLL` and `ES_AUTOVSCROLL` checks still read `style()`, because those bits do not change with the bars.

There is one behaviour change to accept on purpose. A single-line control created with `WS_HSCROLL` but without `ES_AUTOHSCROLL` now passes `fitsWindow()` regardless of text width, just as `ES_AUTOHSCROLL` does. Anywhere else in the project that reads `WS_VSCROLL` or `WS_HSCROLL` from the style still needs a look.

Tests should pin down the following:
- A multi-line control with `WS_HSCROLL` and short text does not wrap, and its horizontal bar stays shown but disabled.
- That bar enables once a line exceeds the width, and disables again when the line is deleted, still with no wrapping.
- A control with `WS_VSCROLL` keeps accepting lines beyond the visible count.
- A control created without any bars still wraps and still rejects overflow.